The `report` command-line subcommand fails because it starts without a GUI application. It needs one, probably to render charts or paint to images. Like `print-invoices` and `render`, it should get a GUI application and fall back to the offscreen platform when `QT_QPA_PLATFORM` is unset. That way it works on headless machines and in CI.

Before building the application object, `main` scans every argument. If any argument equals `print-invoices` or `render`, it sets `needsGui`. That flag decides two things: whether a `QGuiApplication` or a plain core application is created, and whether `QT_QPA_PLATFORM` is forced to `offscreen` when the variable is empty. `report` is not in that check. It probably uses painting or font classes that need a `QGuiApplication`, so it currently runs under a core application and breaks.

The smallest fix is to add a third `strcmp` for `report` to the same condition. A user-set `QT_QPA_PLATFORM` still wins. The match is exact and runs over all arguments, so an option value that happens to equal `report` would also switch on GUI mode. That side effect is harmless and already affects the other two names. A lookup table would be tidier, but three names don't justify it. A test should run `report` with `QT_QPA_PLATFORM` unset and confirm it completes under the offscreen platform.